Syncing between a folder here and one on another host should work. Before each copy, the run checks that the entry on both sides is still as the plan saw it. Today that check re-reads every entry on its side, which means one host round trip per file. The check should be able to use entries the run has already read in bulk, so remote syncs stay fast and just as careful.

Today asPlanned looks up the entry's index in plan.rows for the given side, and returns true when there is none. Otherwise it fetches the current stat itself through sides.entry(side, plan.path(e, side)) and then compares that against the listing. For a side on another host, each call is a separate query. The new cross-host copy in the sync run already asks the host for all of its entries and their folders in one command (statOnHost). It needs to run the same comparison against those answers.

I'll split the function. A new asPlannedNow takes the stat as an argument, where nullopt means "not there", and does the index check and the comparison. asPlanned becomes a thin wrapper that fetches the stat and passes it on, so existing callers keep their behaviour. One side effect: asPlannedNow repeats the index lookup, because direct callers need the early return too. I'd rather not expose a half-check in the header.

Tests should pin down:
- an entry unseen on a side counts as planned;
- a missing entry counts as not planned;
- a stat handed in directly gives the same result as asPlanned on the same entry.